The main window can send or receive only one voice at a time. Someone with a whole bank file must move each voice by hand, and there is no way to catch voices the instrument dumps one after another and keep them as a bank. The program also cannot open a voice file given on its command line.

What is wanted: a way to send every voice of a bank to the instrument, paced, with progress and a way to stop between voices. Slot names should follow each voice that arrives whole. There should also be a "Get Several Voices..." entry for collecting dumped voices into a bank file, and the FILE argument should open at startup.

Today cbxBankSelect does two jobs. It refills cbxPatch for the bank shown, with the slot names where known, and it then selects the patch and sleeps kPatchWaitMs when the window is visible. btnExportClick uses it to seed a slot name list: it switches cbxBank, calls cbxBankSelect and reads the rows back. A bank send needs the same name seeding for every slot. It must not send a patch select each time, because that would put extra traffic and delays between voices. So I am splitting out showPatchList, which only fills the list, and leaving cbxBankSelect as showPatchList followed by the visible-only select. I am also adding a private renameSlot(bank, slot, name), which starts the list from the built-in names and writes "slot: name". The single send and the bank send can then share the renaming instead of each keeping its own copy.

SendAllVoices takes a VoiceBank. The user chooses where the voices go in a send window. The voices then go out in order with pacing, under a QProgressDialog that can stop the run only between voices. A slot is renamed only once its voice has left whole. An error ends the run and reports how many voices were sent, and the names are saved at the end. That way a stop or a failure partway through never leaves a name claiming a voice that did not arrive.

For collecting, a QMenu on btnMore holds a "Get Several Voices..." action, stored in m_actGetVoices and wired to btnGetVoicesClick. A getter exposes it so tests can trigger it without opening the menu. The public OpenFile(fileName) covers the FILE argument. It should behave exactly as "Open File..." does once a file is chosen, with errors shown the same way, so I will probably move the shared body into openVoiceFile. Where main passes the argument still needs a look.

Tests should cover several things. A bank of mixed forms should send every voice to the right slot with the right bytes and pacing. Stopping after N voices should leave exactly N slots renamed. An error partway through should report the count reached. Switching banks through cbxBankSelect should still select and wait only when the window is visible. OpenFile should match the dialog path. The end-to-end test helper also needs to move somewhere shared so it can drive these flows.